The helper in the anonymous namespace that drives an lzma_stream through its input, used by both compression and decompression, has a vague, generic name. "run_coder" says nothing about LZMA and reads like it could be any coder. It should get a name that says it is the LZMA pumping loop, so readers of the file and of stack traces can tell what it is.

Right now the shared loop is called run_coder. It sets up a guard over the stream, points next_in at the input, and writes output until it has filled `limit` bytes or the coder finishes. The anonymous-namespace decompress and the public lzma_compress both call it. lzma_compress passes a room of 0 and std::numeric_limits<std::size_t>::max() as the limit. The name is generic, and it doesn't fit the file's lzma_ prefix style (lzma_compress, lzma_stream_guard). I'm renaming it to lzma_pump because that says what it does: push the whole input through and drain the output.

This is a pure rename. The signature, the comment above it, and how it behaves all stay as they are. Because the function has internal linkage, the only call sites to update are probably the two in this file, decompress and lzma_compress. I'll still grep the project for run_coder in case something else refers to it. Nothing new needs testing. The existing compress/decompress round-trip tests and the truncated-input LZMA_BUF_ERROR tests should pass unchanged.